The mouse tests have one test that writes a coordinate and checks the pointer's other axis, and a second test that sets up the same fake pointer to count window-system queries and placements. The second test repeats the first one's setup. I want the two merged into one scenario that keeps every check: a read costs one query, a write costs one query plus one placement, and a write that cannot be made touches nothing. The suite stays just as strict but has less to read and maintain.

Today WriteKeepsTheOtherAxisWhereThePointerIsNow reads through X() and expects 640. It then moves the fake pointer to {300, 200} and calls SetY(10), then SetX(20), checking that the other axis keeps the live value each time. EachAccessCostsTheQueriesItNeeds builds a fresh FakePointer and Mouse of its own. It calls Position() and expects one query. It calls SetX(5.0) and expects two queries and one placement. It then calls SetY(2147483648.0), which fails, and expects the counts to stay at two queries and one placement. Both tests drive the same kinds of reads and writes, so the counting test can ride on the write sequence instead of standing alone.

I will merge them by asserting the counters inside the write scenario. The first read goes through Position().x so the single-query expectation matches what the counting test already checked. I keep X() out of the count because I am not sure it costs exactly one query. After SetY(10) I expect two queries. After SetX(20), the failing SetY(2147483648.0) must return false with queries still at three and placements at two. That final check carries the "fails before touching the window system" property over unchanged. The value 2147483648.0 is just past the int range that the parameterised WriteCase table covers, so the same input stays valid.

I put a short comment above the merged test so the cost rule is not lost with the old test name. FailedQueryAnswersWithTheLastPointRead stays as it is. Other suites get the same kind of consolidation. Their fakes and helpers still need a look so that nothing they assert is dropped along the way.